When the program starts after a data restore was cut short, it asks whether to put the data back as it was before the restore. If the operator presses 取消 on the progress window while that put-back runs, the startup has to handle it properly. Nothing may be changed, the operator must be told plainly that the restore was cancelled and where the earlier data still lies, and the same question must come back at the next start. This should hold whether the cancel comes early or just before the database is replaced. Answering 否 later should still drop the question.

The startup path, `startup::finishInterruptedRestore`, looks for the record left by `restore::rememberInterrupted`. If it finds one, it asks the operator whether to return to the state saved in the safety copy folder. The existing test covers the 是 path: the data comes back, the message starts with "已恢复为恢复前的数据。", and `restore::interruptedSafetyCopy` is empty afterwards. Nothing yet pins down what happens when the operator presses 取消 in the progress dialog during that put-back. Other work around the restore now lets the progress callback stop `restore::run`, and it returns "恢复已取消。" when stopped. So the startup caller probably treats the stop as an ordinary failure, or clears the record regardless. Either way the operator would lose the chance to be asked again, even though nothing was done.

What I want is a clear outcome for a cancel. Every file in the data folder stays byte for byte as it was. An Information dialog says "恢复已取消，数据未作任何改动。" and adds that the earlier data is still kept in the safety copy folder, with its native path, and that the next start will ask again. The record still points at that folder. A cancel is not an error: the operator chose it, and the interruption it was meant to resolve is still there. So the record must survive, unlike in the success case. I also want the progress window itself held to something: title "软件提示" and a label beginning with "正在恢复", so the operator can tell what is being cancelled.

There are two moments where a cancel matters. The first is while the restore keeps the current data as it is, which on the embedded file means writing 恢复前数据/DataBase.mdb. The second is just before it replaces DataBase.mdb itself. The first is cheap to undo. The second is the last point before real change, and the restore has to back out cleanly there too. A data-driven test with a `heldAt` column naming the item at which the cancel is pressed covers both. The new shared `ProgressCancel` helper from the test support folder presses 取消 when the progress reaches that item, and `backupprogress::ObservedSteps` feeds it the steps.

The test makes a real backup into a dated folder under 恢复前数据. It then adds an invoice so the current data differs from the backup, and records the interruption. It takes folder hashes before the start runs and answers 是. After the cancel it checks exactly two dialogs: first the question with the exact wording, then the Information notice. It then checks that the hashes are unchanged and that `interruptedSafetyCopy` still returns the folder.

For the second half, the same test runs the start again with 否. Only the question should appear, the record should be gone, and the safety copy folder must still exist on disk, because forgetting the question must not delete the operator's earlier data. The startup code still needs a look to make sure it tells a cancel apart from a failure and words the notice this way.